Source headers are spread across top-level folders such as common, mqtt, shell, settings and widgets. Toolkit-free logic and Qt GUI code live side by side, and include paths don't show which layer a header belongs to. The project wants a clear core/gui split, so every include must name its layer.

This test file pulls in common/files.hpp, mqtt/broker.hpp, mqtt/topics.hpp, mqtt/template_keywords.hpp, the TFMQTT_Set_Topic and TFTopicTemplate dialogs, and widgets/EditorGrid.h, all through flat paths. Plain headers like broker.hpp and topics.hpp sit in the same mqtt folder as the Qt dialogs, so nothing in the path separates the two layers. Once those headers move under core/ and gui/, these flat includes stop resolving. I'll prefix them: core/ for the .hpp logic headers, gui/ for the dialogs and EditorGrid. Keeping a flat path with extra include directories would hide the layering the move is meant to make visible. Sorting puts the prefixed paths before gui_test_support.h, which keeps its current name.

The same rewrite has to reach the dialog sources, other widget and MQTT tests, and the benchmarks. The build's include roots probably need a look as well. Nothing changes in behaviour, so the existing tests and benchmarks should compile and pass with only their include lines changed. That confirms every include resolves and no old path remains.